The name-checking verdict and its three checks are declared in the letter header next to the pick and generator types, so anything that only vets a name must pull in all of that. They should stand alone. Also, asking for a character's length at or past the text's end reads beyond the bytes; it should report no character.

Right now this header declares the NameVerdict enum (Accepted, Missing, LetterOrDigitAtEnd, TooShort) and checkName alongside Picks and the random generator include. The check does not depend on picks at all. I am moving the enum, the declaration and its comment about two-byte and four-byte characters into a header of their own. This header includes that new one, so existing callers still compile unchanged. The definition of checkName and any test that only needs the check probably should include the narrower header, and that still needs a look.

Separately, characterLength reads the lead byte at `at` with no bounds check. An empty name, or a loop that steps to the end, reads past the buffer. I am returning 0 when `at >= bytes.size()` and updating its comment. Tests should cover an empty or Missing name, an index exactly at the end, and a truncated two-byte or four-byte tail still counting its remaining bytes.